Exporting a preset library in place onto some FUSE file systems fails when it should work. A small FAT32 image mounted with fusefat is one example. These file systems report no size at all: zero blocks, none free. The free-space check reads that as a full disk and refuses the export. They also refuse a truncate that does not shorten the file, even one to the length it already has, so an export ending at the file's current length fails. Restoring the old text after a failure can break the same way. Exports to such disks should succeed. If the disk really is full, the write itself should report it and the old text should stay intact.

Today `room_for` takes the block size from `fstatvfs` and, of the numbers `fstatvfs` gives, only checks that size for zero. Everything else trusts `f_bavail`. A file system that reports zero `f_blocks` also reports zero available, so any export needing more blocks than the file already holds comes back as ENOSPC, even with plenty of room. The fix is to treat zero total blocks as "no information" and return 0, which leaves the real write to decide. That fits the comment's own framing: the check is a fallback for file systems that cannot reserve, and a disk that gives no numbers cannot be judged by them. I don't want to treat zero free blocks alone as unknown, because a genuinely full disk also shows zero free.

The second problem is `ftruncate`. On some FUSE file systems it fails when the new length is not shorter than the file, including when it already matches. `InPlaceExport::run` calls it after the pieces are written, and `rewrite_old_text` calls it in its `length` lambda to cut back to the old size. In both places a refusal is fatal even though the file may already have the wanted length. I'll add a `set_length` helper that tries `ftruncate`. If that fails, it `fstat`s the file and returns 0 when `st_size` already equals the target. Otherwise it returns the original errno, saved before `fstat` can overwrite it. Both call sites use it, so the restore path also stops failing on a no-op length change. A failing `fstat` keeps the truncate's error.

Edge cases: a truncate that really needs to shorten and is refused still fails, because the size will not match. Growing is already done by the writes, so after `write_pieces` the size usually equals `text.size()` when the text is at least as long as the file.

A test should mount a small FAT32 image through fusefat and skip without root or the tools. It should check three things. First, exports over a preset and to a new file succeed with no copies left beside them. Second, a truly full disk fails at the write, with the old text byte-for-byte intact and nothing left beside it. Third, a shortened export whose flush fails gets its old text back in place. The shortened text should end inside a cluster, because this file system cannot write on at the file's end when the cut falls at a cluster's end.